Two account flows go wrong when the server's reply is sparse. A registration that the server accepts, answering with error code 0 but no "userid", should count as a success: the account exists, so the app must go on to log in with the nickname and offer profile completion. A profile fetch whose fields come back as null must not wipe what the session already holds, such as the user name in the side menu, the user id or the token. No null may reach the stored profile or its log record. A profile with only nulls, or no fields at all, is a failed fetch.

The registration path decides success from the reply, and I suspect it currently requires a "userid" before it calls the success handler. The FakeAccountService has no way to reply to "user/reg" with a bare {"error_code":0} while still creating the account, so nothing tests that case. I add a mode that does what Normal does, so the account is created, but answers with the code alone. That lets the fake service confirm the account exists while the reply names no user id. Whether the code treats the missing id as a failure today still needs a look. The intent is clear: the error code alone decides.

For the registration test, one loop over cases pins down the whole contract. With the code alone, success is called once with an empty Value, since there is no user id to pass on, and no failure message. Error code 12 gives the message from the error table, "此邮箱已被注册". HTTP 500, garbage that is not JSON, and a JSON array holding an otherwise valid object each fail with an empty message. In every case the fake service must hold the account exactly when success was reported. The array case matters because a loose parser could read into the first element and accept it. I give each case a fresh name and mailbox so earlier accounts cannot confuse the check.

The profile problem is a merge problem. When "user/myinfo" returns nulls, those nulls are probably copied over the session's userinfo and written to AccountSecrets and the log. I do not want a wholesale replace. I want a merge in which null means "no value": a field that is null keeps what the session had. A userinfo that is all nulls, or an empty object, carries nothing and should go to the failure path with an empty message, leaving the stored profile exactly as it was.

The edge cases shape the test. I start every case from loginSeeded, so province is "北京" and score is "12", and I capture the issued token. After the fetch, username stays "kestuser", userid stays "1001", and the accesstoken is the same token. In the mixed case only province becomes "江苏" and score becomes 30. City, face and birthday keep their seeded values. The same must hold in AccountSecrets' stored profile.

I also read the secrets file back from disk, parse it, and walk it with a small recursive helper to assert that no null appears anywhere. Checking only top-level keys would miss a nested null. I install a Log sink, guarded by a mutex because logging may come from a worker, and collect lines that mention "self.userinfo". A success should log exactly one record with no "null" in it. A failure should log none. I reset the sink afterwards so other tests are not affected.

Beyond the core code fixes, the screen tests need a case for a registration reply with the code alone, so the login and profile offer still follow in the UI. The fake service's header comment should describe the new mode. The test file needs includes for algorithm, functional, mutex and optional.